Every run of Pellavo opens the article history and then asks it about every feed. This costs more than it should. Each opening writes the schema statements again, even to a history that is already current. Each feed costs its own id lookup and its own freshly prepared articles query. Marking an edition finished waits on a full disk sync, even though a lost mark is repaired at the next opening. Runs with many feeds should spend far less time in the history. What they read and record must stay exactly the same.

In `ArticleHistory::Open`, the code reads `PRAGMA user_version` and refuses a history whose version is above `kSchemaVersion`. It then runs every statement in `kSchema`, on every run. When the version already equals `kSchemaVersion`, those statements should have nothing to do, so they are wasted work on each start. I plan to keep the version read in a local and return success right after `query.finish()` when it matches. I still need to look at whatever follows the schema loop in `Open`, for example the finishing of an unfinished edition. If any of that must run on every opening, the early return has to move below it or that step has to come first.

`FeedId` checks the `m_feedIds` cache and, on a miss, runs one `SELECT id FROM feeds WHERE address = ?`. A run asks for every feed, so that is one round trip per feed. I would rather read the whole feeds table into `m_feedIds` once, with a single `SELECT id, address FROM feeds`, and record that in a new member, `m_feedsRead`. After that, a miss means the feed truly is absent, so only the `create` path still touches the database, with the same INSERT as today. If the bulk read fails, the flag stays false and the next call tries again. A lazily filled cache with a miss-query fallback would also work, but it keeps the per-feed queries this is meant to remove.

The flag only means something if every place that clears `m_feedIds` also clears it. Those places are `Close`, the prune in `WriteChanges` (pruned ids can be handed out again), the rollbacks in `Record` and `PublishEdition`, and `Forget`. If I miss one, `FeedId` would trust a partial cache and insert a feed that already exists. In the header, the flag gets a comment saying that `m_feedIds` holds every feed of the history.

`Known` currently builds and prepares a new `QSqlQuery` on every call. I'll keep one prepared statement in a `std::unique_ptr<QSqlQuery>` named `m_known`. Each call rebinds it with `bindValue(0, id)`, reads the rows, and calls `finish()` so the statement doesn't stay open between calls. The header only needs a forward declaration of `QSqlQuery` plus `<memory>`. If `prepare` fails, I drop the pointer and return the empty hash, as the current code does when `exec` fails. `Close` must reset `m_known` before `removeDatabase`, so that no query is still alive on the connection when it goes away.

In step 3 of `PublishEdition`, the `finished = 1` update waits for a full sync. Its own comment already says the next opening finishes the edition if this mark never reaches the disk. So I can wrap that one update in `PRAGMA synchronous=NORMAL` and switch back to `FULL` afterwards. I'm assuming `FULL` is the mode the history normally runs in. That is probably set in `Open`, and I need to confirm it so I restore the right value.

For tests, I want the following pinned down:
- Opening a current history twice succeeds and leaves its data untouched.
- A history with a higher version is still refused.
- `FeedId` returns the same ids as before for existing feeds, and creates new ones only with `create`.
- After `Forget`, a prune, or a failed `Record`, ids are read fresh, and a re-added feed gets a correct id.
- Repeated `Known` calls for different feeds each return only that feed's articles.
- `Close` followed by reopening works cleanly.
- After publishing, the edition reads as finished.